The invalid-message report test and the confirm-window test are more awkward than they need to be. The question-window test asserts on the form's internal confirm-mode counter. That is bookkeeping, not something a user sees, so the test breaks whenever that state is reworked even though the behaviour is unchanged.

The helpers that build the expected message lists are also more general than any case uses.

I want the tests to pin only observable behaviour: the window holds focus, disables the main form, and releases it on No without going on to the save dialog. The expectations should also read more plainly.

In AQuestionHoldsTheMainWindowUntilItIsAnswered, the test checks the label colour, focus on btnNo and a disabled main form. It also checks that form.State.ConfirmMode equals 1. After Answer(false) it checks separately that form.Confirm is null and that the form is enabled again. The ConfirmMode check is the odd one out, because it reaches into internal state rather than what a user observes. I drop it. Whether that field should survive at all is a question for the form code, and I still need to look there. The two post-answer checks together describe a single fact: the window is gone and the form is usable. I fold them into one condition and accept a slightly less specific failure message. Focus returning to the typing control and exactly one file dialog are still asserted separately.

The helpers in the anonymous namespace are more general than needed. Range builds its vector with a push_back loop. I switch it to a presized vector filled with std::iota, which needs the numeric header. The presizing computes to - from + 1 and casts it to size_t, so it assumes from is at most to. Every caller passes 1 and a larger bound, so that holds. A reversed range would be a caller error here rather than a silent empty list.

Joined(from, to) is only ever called with from equal to 1. I replace it with a helper that takes only the upper bound. It starts the text at "1" and appends ", n" from 2 onward. That removes the empty-check ternary. The comment on it states what it produces.

The two report cases that use it become UpTo(19) followed by " and 20." and UpTo(115) with no trailing "and". Both keep exactly the same expected strings, so the table still pins the same layouts: 120 2060 1160 1160 for twenty messages, and the unchanged 1040 size for the too-many case. No expected behaviour moves. The test should still fail if the confirm window leaves the form disabled, keeps a dangling Confirm pointer, or opens a save dialog after No.